The main window records an "IamRunning" mark in the settings when a run starts and clears it when the run ends cleanly. Today both steps are coded by hand, and the destructor tears everything down through a long, hand-ordered list of resets and thread terminations. The mark is cleared only if the destructor gets all the way to its end, and that teardown order can drift from the order the members are declared in. I want the mark cleared reliably whenever the window goes away, and teardown to follow the members' declared order rather than a manual list.

Right now the constructor sets `m_settings.program.iamRunning`, writes "IamRunning" true to `m_store` and saves, logging any failure. The destructor first does its ordered work: it saves the preset, disables commands, stops the timers, resets `m_input` so no producer writes into the rings, saves Default.dzm and stores the settings. Then it resets fifteen members one by one, calling `Terminate()` on `m_calcer` and `m_meter` before resetting them. Only after all that does it write "IamRunning" false, save, and reset `m_messages`. The pairing of setting and clearing the mark lives in two distant places. The reset list also restates an order the class layout already implies.

I'll turn the mark into a member, `m_runningMark`, an optional emplaced at step 20 with the store and a callback into `logProblem`. Its own destruction writes false and saves. The hand-written resets from step 6 onward then go away, and the members are destroyed in reverse declaration order. I keep the steps as a comment so the intended sequence stays documented. I leave the early explicit steps alone, especially `m_input.reset()`, because the audio input must stop before anything else goes. This fits the same cleanup style as the file-descriptor handling elsewhere, which now closes through a `UniqueFd` instead of paired `::close` calls.

The risk is the order. I still need to check the class declaration so that the reverse order really matches steps 6 to 10: info window, then run control, steps and display record, then the ports before the calculator and meter, then the running record, then the rest. The mark must go after `m_presets` and the rest, but before `m_messages`, and `m_store` must outlive it. I also need to confirm that the destructors of `m_calcer` and `m_meter` stop their threads themselves, since the explicit `Terminate()` calls disappear. I should reorder declarations in the header if they don't match. Another thing to settle: if the constructor throws after step 20, the already-built mark is now destroyed too, and it clears the flag. That needs a conscious decision.

Tests should pin down four things. After normal destruction, the store holds "IamRunning" false. A failed save on clearing is passed to `logProblem`. The meter and calculator threads are stopped before the rings and the running record go. Construction followed by destruction runs without any thread touching freed members.